The low-bitrate check that decides the MPEG-1 GOP length is currently reached through the converter's own output header. Other parts of the project need the same output-limit logic, so the video encoder should use one shared definition of it. This avoids divergent copies and keeps GOP sizing unchanged.

Right now mpeg1GopSize calls isLowVideoRate, which comes in through ckoutput.h. When the bit rate is positive and that check says the rate is low for the given width, height and frame rate, it returns the larger of gopSize and frameRate times kLowRateGopSeconds (10). Otherwise it returns gopSize. I want the rate heuristic to live in a shared output-limits unit so other code can use the same rule. The encoder should therefore include shared/outputlimits.h and call outputlimits::isLowVideoRate. I prefer this over keeping a wrapper in ckoutput.h, because a wrapper lets the two versions drift apart.

The call keeps the same arguments in the same order, so behaviour should be identical as long as the shared version keeps the same threshold. I still need to check whether anything else in this file relied on ckoutput.h, and update any other callers. A test should pin down mpeg1GopSize for a low-rate case, where it gets at least frameRate×10. It should also cover a normal-rate case and a zero bit rate, where gopSize is returned unchanged.